The transport test for results, failures and events on both sides of the size threshold listens through the page-side `t.event.listen` helper and only looks at the payload text. The native event path that real front ends use, `plugin:event|listen` with a callback from `transformCallback`, is covered only by a separate page-events test that is going away. The transport test should listen the Tauri way instead. It should check that every emitted event reaches the listener as the full Tauri event object, with the right name and the listener's id, whether the payload is small, large or sent as bytes.

Today the transport test registers `t.event.listen('shout', ...)` and pushes `e.payload.text`. So it proves that text arrives through the small, large and byte-channel forms, but it says nothing about the shape of what reaches the listener. The other test, `NativeEventsReachListenersAndPageEventsStayLocal`, did check the `plugin:event|listen` path and the event object (`e.event`, `e.id`, `e.payload`), but only with one small emit. With that test removed and its fixture renamed for the window-open case, nothing would check that the Tauri-style listener gets a well-formed event. Nothing would check it across the threshold either.

I switch the listener to `t.invoke('plugin:event|listen', { event: 'shout', handler: t.transformCallback(...) })`, keep the returned id as `eid`, and push the whole event object. The per-side check then reads `payload.text.slice(pad)`, so the existing expectations for `event` stay as they are. Folding this into the threshold test is better than restoring a small standalone test, because the large and byte-channel forms are where serialising or wrapping the event object could go wrong. I also drop the direct `t.event.listen` route here. Whether that helper still needs its own check is something I still need to look at elsewhere.

For the new assertion I record `[events.length, events[0].event, events[0].id === eid]` and expect `[3, "shout", true]`. The count of 3 matches one shout per loop side, so it catches a duplicate or a missing delivery. The name check confirms the event object is built rather than just the payload being forwarded. Comparing the id against the value `listen` returned ties the delivery to this exact registration, without hard-coding an id as the old test did with 1.